Both platform implementations of the acceptor carry their own copy of the same code: listening on an address or on an inherited descriptor, reporting the error string, the server address and port, and stopping (mark stopped, close the server, delete later). Only the way connections are actually taken differs between Linux and the Qt fallback. The copies can drift apart, and every fix has to be made twice. The shared behaviour should live in one place, and each platform file should keep only what really depends on the platform. Behaviour seen by callers must stay the same.

Today each platform file holds the listening socket inside its `Private` class. It also keeps its own `stopped` flag and its own versions of `listen`, `listenOnDescriptor`, `errorString`, `serverAddress`, `serverPort` and `stop`. On Linux, `Private` also keeps a back-pointer `q` so that `serve()` can pause the `QTcpServer`'s own accepting and install a `QSocketNotifier` that drives `accept4()` in batches of `AcceptBatch`. The Qt version lets a `DescriptorServer` subclass emit `accepted` from `incomingConnection`. Everything except the accepting itself is duplicated text.

I want the server pointer and the stopped flag to move into `Acceptor` itself, as `m_server` and `m_stopped`. Each platform then supplies only two private hooks: one that starts accepting once the server listens, and one that ends accepting before the server closes. That ordering matters on Linux. The notifier watches the server's descriptor, so it has to be disabled before `close()` runs. The header comment should state that contract. On Linux, starting means pausing `QTcpServer` and creating the notifier, and stopping means disabling it. On Qt, starting is a no-op, because `QTcpServer` accepts by itself, and stopping pauses accepting. I could have kept a `Private` that owns the server and only split out a virtual interface. But the build already selects one implementation per platform, so plain private member functions are enough and need no virtual dispatch.

With the state in `Acceptor`, the Linux `Private` no longer needs its owner pointer. `acceptReady` can take the `Acceptor` as a parameter and read `m_stopped` and `m_server` through it. The loop keeps its guards: a `QPointer` in case a handler deletes us, the stopped flag, and the notifier's enabled state. While I'm there, I'll handle the success case first and continue, so the error branch reads straight down. The treatment of `EINTR`, `ECONNABORTED` and `EPROTO` stays the same. So does the out-of-descriptors flag for `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM`. On the Qt side, `Private` becomes empty and `d` is no longer constructed there. `DescriptorServer` now takes the acceptor as its `QObject` parent, because the server moves from a value member to a heap child of `Acceptor`.

Ownership needs a look. `m_server` and the notifier are both children of `Acceptor`. They are destroyed by `QObject` after `d` is gone, and nothing touches the notifier during that window. The header only forward-declares `QTcpServer`. `m_server` is typed as the base class, which is fine because `incomingConnection` is virtual.

The shared `listen`, `listenOnDescriptor`, accessors and `stop` must now be written once. They probably belong in a common source file that the build compiles for both platforms. `listen` should call the server and then the start hook. `stop` should return early if already stopped, set `m_stopped`, call the stop hook, close the server and `deleteLater()`. I need to check the build files so that file is picked up on every platform. One small behaviour change on Qt: stopping now pauses accepting before closing, which it did not do before. That should be harmless. `resume()` still checks `m_stopped`, and on Linux it re-enables the notifier and schedules an immediate pass, so connections that queued while paused are taken without waiting for a new readiness event.

A test should run against both backends. It should listen on a loopback port and check `serverAddress`/`serverPort`. It should listen on an inherited descriptor, and force a listen failure to check `errorString`. It should open more connections than one batch and confirm each arrives as `accepted`. It should call `stop` from inside an `accepted` handler and confirm no further emissions and no crash. It should pause and `resume` with connections waiting and see them delivered promptly.